The test helper that sets an environment variable for a scope and restores it afterwards sits with the PulseAudio test helpers only. FakePrograms keeps its own hand-written save/restore for PATH and XDG_DATA_HOME. Tests outside the PulseAudio area should be able to share one restore-on-exit helper.

Right now ScopedEnv is declared and defined next to ScopedPulseModule and NoServer. It saves the old value in a std::optional, sets the new one, and on destruction either puts the old value back or unsets the variable. FakePrograms does the same job by hand with m_oldPath, m_oldDataHome, m_hadDataHome and its own destructor. That copy has a flaw: PATH is always restored with setenv, even if it was never set. A PATH that was absent comes back as an empty string instead of being unset. I'll move ScopedEnv into the general temp-dir helper header, which needs <optional>, and move its definition into that header's source. NoServer keeps using it from there.

FakePrograms then holds two ScopedEnv members and no longer needs a destructor. Members are initialized in declaration order, so m_dir comes first and its path is ready when the PATH value is built. A small PathWith helper handles both the "only" flag and a missing PATH. The folders are still created in the constructor body. A test should check that PATH and XDG_DATA_HOME come back exactly as they were, including being unset when they were unset before.